Today the block calculation treats maps that found no maximum region for the chosen pyramid as a failure: it shows a critical box telling the user to compute the maps again. That advice is wrong, because the maps gave a real answer: no block forms with this pyramid. Failures further along are also told poorly. A program of the chain that is ended by a signal gets only a generic box, whether the cause is a file-size or time limit, a crash, or being killed. The same is true when a file cannot be written or removed before the programs run, and that box does not say the block calculation stopped.

The wanted behaviour is one clear box for each case. When the maps found no region, an information box explains that no block forms on these maps and what the user can change. When a step fails, the box names the step and what ended it, and gives advice that fits that cause. A run cut short by a signal must never leave outputs that later pass for its result.

Right now `CalcoloBlocchi` asks `FailedMaps` whether the maps are usable. Any failure, including `noRegion`, goes to `MapsAgainMessage` as a critical box. After that, the chain writes the run request and engine file list through `Report`, clears old outputs with `InvalidateAll`, and runs polyfeed, blkgeom and blksafe through the general `RunStep`. `RunRegionSplit` removes its outputs with `RemoveOutputs`. It then reports a reason through `BlockStepStoppedMessage(StatusMessage(...))` and a missing output through `MissingOutputMessage`. None of these paths looks at whether the reason is `StatusCode::ProgramEnded`. I suspect `RunStep` judges success by whether the expected output exists. If so, a program killed after writing part of its file would pass, and a missing file would get the same box whatever the cause.

For the maps, I keep `MapsAgainMessage` for real failures. I add `NoRegionMessage`, plus a small `MapsBox` that returns a `CalcBox` holding text and icon: Information for `noRegion`, Critical otherwise. Returning the icon with the text lets a test check both without running a dialog. It also keeps the call site to a single `MessageBox`.

For the programs, I don't want to change `RunStep`, because other commands probably share it and expect its current behaviour. Instead I add `RunBlockStep`. It removes the step's outputs first. It runs the program, and treats a `ProgramEnded` reason as failure even when every output file exists, since a signalled run's files are suspect. It skips the box when `FailureShown(reason)` says the program already told the user. The text comes from `BlockProgramFailedMessage`:
- For a signal, it gives the status text, the signal and its meaning, with advice keyed on the reason. `kEndedByFileSizeLimit` and `kEndedByTimeLimit` get advice about lifting the system limit. `kEndedByCrash` gets advice to repeat, keep the files and report the problem. Anything else, such as SIGKILL, gets advice to free memory.
- For a reason the program left, it uses `StatusMessage`. A `WriteError` adds advice to free the folder or disk.
- Otherwise, it names the output the program did not leave.

`BlockStepStoppedMessage` gains an optional `advice` parameter, so the default "correct the cause" text stays for every existing caller.

regsplit needs the same treatment inside `RunRegionSplit`. When a signal ended it, I delete `.cvx` before showing the box, so cut-short blocks cannot be read as this run's result. Its missing-output box moves to `BlockProgramFailedMessage` as well.

The file preparation steps need their own box. `ReportBlockFiles` shows `BlockFilesFailedMessage`, which says the block calculation stopped while preparing its programs' files, gives the status, and advises freeing the folder. It wraps `WriteRunRequest`, `WriteEngineFileList` and each invalidation. I replace `InvalidateAll` with a loop of `Invalidate` calls over the same extensions. That way every failure returns a `Status` that comes through this one box, rather than whatever box `InvalidateAll` shows on its own. A removal that fails in `RemoveBlockOutputs` becomes a `WriteError` reader status with a "cannot be removed" reason, so it shares the same message.

Every new Italian string must be in the text table, probably texts47.txt. The header needs `CalcBox`, the new declarations, and an include of `platform/dialogs.h` for `MsgIcon`.

The tests should pin down the exact box for each case:
- SIGXFSZ and SIGXCPU with the limit advice.
- SIGSEGV and SIGABRT with the crash advice.
- SIGKILL with the memory advice.
- An ENOSPC write error with the free-folder advice.
- A malformed reason and a missing file, both with the default advice.

They should also check that every key loads from the table. The end-to-end tests should run the real programs under a file-size limit, under one where the write fails, and with a program that kills itself with SEGV. In each case there should be exactly one box, and never the advice to choose another mechanism. Maps with no region should give one information box before any step runs.